When the compositor sends a protocol error and then closes the connection, the event pump can fail while flushing and report only "the connection to the Wayland compositor failed: Broken pipe". The protocol error that explains the failure is never shown. The pump should report the protocol error (code, interface and object id) whenever one is waiting to be read, as the connection's own checks already do.

Today `EventPump::Flush` treats any failure other than EAGAIN as fatal and calls `Check(-1)`. `Check` looks at `wl_display_get_error`. After EPIPE, though, the display often has not recorded anything yet, because the compositor's error event is still unread in the socket. So `Check` falls back to `strerror(errno)` and the user sees a broken pipe. I want EPIPE handled like EAGAIN: `Flush` returns false, and the next read either takes in the error event or fails, and then reports the real cause. I still need to check that the callers of `Flush` read after a false result and do not wait only for the socket to become writable. Otherwise an EPIPE could stall the loop.

`Check` also carries its own copy of the EPROTO formatting that `Connection::ThrowIfBroken` has. I will lift that into a free `ThrowIfBroken(wl_display*)` and call it from both places, so the messages cannot drift apart. `Check` will then throw from `errno` only when the result is negative and the display reports nothing. A test should have a compositor raise a protocol error and disconnect while the client has output pending, and then assert that the message names the code and the interface@id rather than "Broken pipe".